A few statements in the synthesizer tests, and one in the controller model, are laid out in a way the project's formatting rules would not produce. Examples are the ComputeSynthesizer call, the INSTANTIATE_TEST_SUITE_P for the 27.5 MHz case and the ImageInputs initializer in SaveHex. A formatter check would flag them, and they read unevenly. They should be reformatted to the house style, with no change in behaviour.

These are pure layout problems. In the parameterized synthesizer test, the declaration of data breaks right after the equals sign and puts the whole ComputeSynthesizer call on its own line. The formatter wants the call to start on the declaration line and the second strtod argument aligned under 25, the first argument. The INSTANTIATE_TEST_SUITE_P for the 27.5 MHz reference likewise opens its parenthesis and drops every argument to a fresh indented line. It should instead keep HandChecked and ExactFrequencyTest on the first line and align the testing::Values argument, splitting the ExactCase initializer where it passes the column limit. In SaveHex, the ImageInputs braced list packs three fields on the first line with odd padding. It belongs in aligned pairs, two per line.

I am running the project's formatter rather than hand-tweaking, so the result matches what a format check expects. No tokens change: the same arguments, the same literal values such as 28.123455991427353 and -0.008572647108686464, and the same field order in ImageInputs. So there is nothing new to test. The existing suites should still pass unchanged, and a formatter dry run over these files should report no further differences.